Several test files each keep their own hand-written list of the four pixel layouts (Bgra, Nv12, Yuy2, Uyvy) under different names, so a new layout could be silently left out of some per-format loops. There should be one list of every layout, kept next to the pixel format definition, that all the tests iterate. While the tests are being tidied, the decode session test's local canvas helper has the same name as the shared test_media::Canvas it wraps, which makes the call sites misleading. It should get a name that says it is the fixed small canvas.

In the decode session tests, a file-local Canvas(pixel) returns test_media::Canvas(320, 180, pixel), with Nv12 as the default layout. Because it has the same name as the shared helper, a call like Canvas() or Canvas(pixel) looks like the general test_media function. In fact it is a fixed 320 by 180 canvas. The Centre helper also samples at 160, 90, which only makes sense for that fixed size. If an unqualified Canvas ever became visible here, for example through a using declaration, the two names could also start to clash or resolve to the wrong function, though I would have to check the includes to be sure.

I'll rename the local helper to SmallCanvas and keep its body and default. Every caller needs to change with it: the Decode fixture, both for the SessionRecording it builds and for request.format; the StopKillsFfmpegAndLeavesNothing test, which builds its own recording and request; and Centre. I could qualify the calls as test_media::Canvas(320, 180, ...) directly instead, but that would scatter the size literals across the file and separate them from the 160, 90 sampling point. One named helper keeps the size in a single place.

The larger part of this cleanup is the layout list. The frame code, GPU input, frame ring and synthetic picture tests each declare their own array of the four formats, named kAll, kFormats or kPixels. I'll add one constexpr array in value order beside the PixelFormat enum, delete the local arrays and loop over the shared one. PixelFormatName says that any unknown value reads as "Bgra". A shared list makes it easier for a future layout to be covered everywhere, but whoever adds a layout still has to add it to that array by hand. It may be worth checking whether some other file has its own copy that I have not found yet.

No new test is needed. The existing per-format tests should run the same cases as before, because the shared array holds the same four values as each local copy. The decode session tests should behave the same after the rename, since SmallCanvas returns exactly what Canvas did. A clean build and test run is enough to confirm that nothing still refers to the old names.